The app container wires sign-in but has no way to talk to the backend gateway. Today a sign-in only checks credentials with the identity provider. Nothing confirms that the account is known to our service, and the app never loads the user's profile. We need the container to provide one shared gateway client, with 10 s to connect and 60 s to receive. Every call it makes should carry the signed-in user's credentials, refreshed first when they are near expiry. The container should also own the profile and event-sections data, so the sign-in flow can verify registration and load the profile.

Right now the container holds the preferences store, data protection, the window service, the auth repository, the database, the thumbnail service, the per-tab controller maps, the auth controller and the workspace controller. AuthController is built from the repository alone. Its comment says restore happens without any network call, and there is no gateway client anywhere in the graph. The new AuthController constructor takes a UserRepository and a UserController as well, because sign-in now has to call verifyRegistered and restore has to start a profile fetch. So the container has to own those, plus the HttpClient and ApiService they depend on.

I'll make a single HttpClient whose request hook attaches the current user's token and refreshes it when it is about to expire. That is one hook on one client, rather than each repository fetching a token itself. The other option is a client per feature, but that would duplicate both the timeouts and the refresh logic. Expiry decisions need a clock, so I'm adding a Clock to the overrides struct, with the system clock used when it is empty. Tests can then push time forward and watch the repository and the hook both react. ApiConstants sits in the container as a value, and an accessor exposes it for the repositories that build URLs from it.

Member order drives destruction order, so it matters here. The client, ApiService and the repositories go before the controllers, because controllers hold references to them. UserController has to outlive AuthController, which holds a reference to it, so I declare it just before m_authController and update the comment to say so. The workspace controller stays last, so it is destroyed first. The hook captures the auth controller, so the client must never fire a request after that controller is gone. It probably needs a check that no detached profile fetch can outlive it. I'm adding forward declarations for the new types so this header doesn't pull in their headers.

Tests should build the same graph through a helper that mirrors this wiring. They should pin down four things: with a near-expiry token, a gateway call refreshes first; a sign-in the service rejects leaves the session unstored with an error state; restore with a session triggers the profile fetch; and the gateway timeouts default to 10 s connect and 60 s receive.